Only one Halvane should run per user, and a second start should hand its URLs, such as a browser's sign-in callback carrying a code, to the running one. Today the socket is found by a bare name in a place other users can also reach. Nothing confirms that the process at either end belongs to the same user, two starts at the same moment can both end up listening, and a stalled or flooding client can hold connections open. I want the hand-off to pass only between one user's own processes, always leave exactly one instance, and fall back to running alone, with a log line, when no private place for the socket exists.

Right now the class takes a name, "halvane-<uid>" from `defaultName`, and the program does two separate calls: `forwardToRunningInstance` tries to connect, and if that fails `listen` opens a server under the same name. The name alone decides where the socket goes, so it ends up somewhere shared. Nothing checks who made the socket or who is on the other end of a connection. The class comment says only this user can open it, but the code gives me no firm basis for that claim.

That leaves three gaps. Another user can create the socket name first, so our start either forwards a sign-in code to a stranger or cannot listen. A connection from another user is accepted and its URLs are acted on. The check and the listen are separate steps, so two starts racing each other can both fail to connect and both try to listen. I also want `acceptConnection` bounded. The new code caps how many connections are held at once and drops the oldest at the limit. It also expires any connection that has not delivered its message within a timeout. That way a client that never writes cannot pin resources.

The plan is to give the socket a folder only this user can enter. `privateFolder` uses XDG_RUNTIME_DIR when `isPrivateFolder` says it is a real directory owned by the effective uid with no group or other bits. Otherwise it creates "halvane-<uid>" under the temp dir with mode 0700. Any folder that already exists but is foreign-owned, opened up or a symlink is refused and never repaired. I use lstat so a link is never followed. Refusing returns nullopt with a log line, and main then runs without the feature instead of trusting a shared spot. On top of that, each end reads SO_PEERCRED on the socket and compares it with `Options::peerUid`. I keep that configurable so a test can play "another user" without root.

For the race, I take an flock on a lock file beside the socket. Under that lock, `start` tries to forward, and if nobody answers it removes any stale socket and listens. The two old calls become one `start` returning First, Forwarded or Unavailable, which lets main tell "exit now" apart from "run alone". A connect that is refused because the peer is a different user must not count as "nobody is running" in a way that lets us delete their socket. The `refused` out-parameter on `forward` is there for that case.

The timeout sweep runs on an injected `Scheduler` instead of a QTimer, so tests can drive it with a manual clock. It fires `kSweepsPerTimeout` times per timeout, which explains the "to a fifth of it" precision. Each connection records the sweep it arrived in, and the destructor cancels the pending task. Main now needs a `QtScheduler` and holds the instance by pointer, connecting `urlsReceived` only when one exists. I should also check any other callers of the old constructor and of `forwardToRunningInstance`.

Tests should pin several things. Folder selection covers a private runtime dir, a runtime dir open to others falling back to our own folder with one log line, our own folder refused when made 0777 or replaced by a link, and, when running as root, a folder owned by someone else. For peers, nothing passes in either direction when the uids differ. For the race, simultaneous starts leave exactly one First. For connections, the oldest is dropped at the limit, silent connections expire after the timeout, and a message over `maxMessageBytes` is rejected.